The comment above the PWG raster choice in CupsPrinter::deliver reads as if raster always reaches the printer untouched. That holds only for driverless (IPP Everywhere) printers. A driver queue has CUPS convert it before the driver sees it. Correct the comment so whoever maintains this path knows what actually happens to the page.

Right now deliver checks whether the destination supports document-format image/pwg-raster, and only under that check can sendRaster and rasterType be set. The comment above it claims the raster goes to the printer "as it stands" wherever the queue accepts it at our resolution. That is too broad. On a driverless IPP Everywhere printer it is true. On a queue with a driver, CUPS turns the PWG raster into PDF and then rasterizes it again for the driver. That round trip still keeps it pixel for pixel, so the decision to send raster stays sound. Only the explanation is wrong.

I am changing the comment only. The logic stays as it is, because the resolution-match condition is still what keeps the image from being scaled. I'll note both paths in the comment so no one later adds a driver-queue special case on the false belief that raster gets degraded there. Since behaviour does not change, no new test is needed.